Several company-level test suites each repeat the same setup by hand: a temporary data root per engine, a skip when the engine isn't available, data-root setup, creating or loading a company, opening its books, and instantiating the suite across every engine. The copies drift, and each new suite adds another. Tests should get open books on every engine from one shared place.

Today TaxReportWriterTest derives from TestWithParam<testing::Engine>. In SetUp it builds a TempDataRoot for GetParam() and calls ORVANT_REQUIRE_ENGINE. It then fills installation_, runs company::SetupDataRoot and company::CreateCompany(installation_, 1, "Books"), and keeps books_ from company::OpenCompany. Its own INSTANTIATE_TEST_SUITE_P runs it over allEngines(). JournalWriterTest, BooksCheckTest and UsersTest repeat nearly the same steps. BooksCheckTest differs only in that it uses MakeDemoCompany instead of a blank company. JournalWriterTest reopens the books per test through a books() helper, and UsersTest never opens them.

I'll move all of this into a shared BooksTest base in testing/books_fixture.h. It will expose root_, installation_ and books_, plus one macro that instantiates the suite across all engines. The base takes a company kind, blank by default, so BooksCheckTest can ask for Company::Demo in its constructor rather than overriding SetUp. I prefer this over a helper function each suite calls, because the engine skip, member names and instantiation all stay in one place.

In TaxReportWriterTest only the line() helper and the two dates remain. Its tests keep using books_ under the same name. Two things need a look. JournalWriter's forked-workstation test now reads through the already-open books_ instead of a fresh handle, so it has to see the children's writes. UsersTest now gets company 1 under the base's name, not "First", so anything checking that name needs checking too. Existing tests should pass unchanged on every engine.